Several files each carry their own private copies of the particle-emitter magic numbers (playing state, position mode) and the draw-anchor value for centring. The names are inconsistent, and worse, "position mode" means 1 in some files and 0 in others under the same name. A reader cannot tell what a mode does or whether two call sites agree. The spell button on the HUD is one of these files. I want these values defined once, with names that say what each mode does, so every caller refers to the same meaning. The spell button's flash, icon and cooldown text must behave exactly as they do now.

Today the spell button file's anonymous namespace holds kAnchorCentre = 2, kPositionMode = 1 and kStatePlaying = 1. FinishCooldown passes kPositionMode and kStatePlaying to the flash emitter's SetPosition and SetState. Update deletes the flash once mState is no longer kStatePlaying. Draw and DrawCooling pass kAnchorCentre to SetAnchor and SetAlign. Other files repeat the same pattern. NQBulletManager and NQMap define kPositionMode as 0, while this file and EffectList use 1. So one name stands for two different behaviours. That is the real problem: the duplication hides a semantic split.

My plan is to move these values into shared headers: emitterstate for emitter states, position modes and loop mode, and drawanchor for anchor and alignment values. Each call site then names the behaviour it wants. Mode 1 becomes emitterstate::kParticlesFollow and mode 0 becomes emitterstate::kParticlesStay. The names reflect my reading of what the emitter does with each mode, which I should confirm against the ParticleEmitter implementation. I could instead have fixed only the clashing names locally in each file. That would leave the numbers scattered and free to drift again, so a single definition is better. In this file, the Update check against mState should use the same kPlaying that FinishCooldown passes to SetState, so the two always match. Both SetAnchor and SetAlign take drawanchor::kCentre, which assumes anchor and alignment share one value space. Both use 2 today.

The key constraint is preserving values. kParticlesFollow and kPlaying must be 1 and kCentre must be 2, or the flash position, its lifetime and the icon centring change silently. Every other file that drops its local copies must map 0 to kParticlesStay, not blindly to the renamed mode. That includes the bullet manager, map, effect list, NQEffect, main menu and tower. A compile-time check of the shared values against these numbers would pin this down. Beyond that, a test could confirm the flash is still removed once it stops playing.